When a screen reader user works with the machine table in the calculation window, the table announces only the order of its rows, for example "Sorted by Time s, descending". It says nothing about which rows are chosen. A user who ctrl-clicks several machines cannot hear what they picked, and cannot hear which one was picked last, even though the last choice is the one handed to the main window. The table's spoken description should also name the chosen rows, in English and German.

Today `showTable` builds one string, `order`, which is set only when the sort column lies within the view's columns. If it differs from the view's accessibleDescription, the code sets it and posts a DescriptionChanged event. Selection never reaches that string. So picking rows changes nothing a screen reader hears, and neither does changing the last-chosen row, which matters because the machine chosen last goes to the main window.

I will collect the pieces of the description in a list and join them with ". ". That keeps the existing "Sorted by …" text the same and avoids a second accessibility property or a separate announcement. The German flag moves out of the sort branch because both pieces need it. Each chosen row from `rows.chosen()` is named by the text of its first cell, which is the machine name; an empty row gives an empty name so nothing is indexed out of range. With nothing chosen, no "Chosen" part is added, and with no sort either the description is empty. When more than one row is chosen, I append "(last X)" / "(zuletzt X)" with the final entry. This assumes `chosen()` keeps the order of choosing and not the display order, which I should still check in the rows class. With one row the suffix would only repeat the name, so I leave it off. The description still changes only when its text does, so re-rendering without a change stays silent.

The existing window test has to expect the new strings: "Sorted by Time s, descending. Chosen: L 09" and the same after sorting by Name. After ctrl-clicking all four machines it should pin down "Chosen: L 09, L 10, V 25, V 26 (last V 26)".